The service table is one large class that holds the rows, adds and deletes services, finds serial ports, validates services, supervises workers and reads and writes the configuration file, all tied to one full front-end interface. Headless mode only needs the rows and the worker supervision, yet it has to take the whole table and fake window operations such as selecting rows and column widths. The configuration file code also reaches into the table. I want each concern to stand on its own, so headless mode uses only what it needs. The window must keep working as it does today.

Today ServiceTable takes a ManagerFrontEnd and does everything behind it. It owns the vector of ServiceRecord pointers and answers count and record lookups. addService probes COM ports up to a fixed highest number for a default port. deleteService refuses an active row and moves the selection. refreshSerialPorts and validateService check ports and check that the TCP/IP and port texts can go inside the worker command line's double quotes. Its destructor sets each active worker's stop event and waits for it. Worker start, stop and the timer pass live in supervision.cpp but are still members of this class. The configuration reader and writer are members too, defined in a separate file that includes service_table.h.

The real cost shows in headless mode. HeadlessFrontEnd derives from ManagerFrontEnd, so it has to stub selectedRow, selectRow, columnWidth and setColumnWidth to return -1, 0 or nothing. It does this only because the table's interface assumes a window. The table is really four things: the rows, the supervision of their workers, the rules for editing the list, and the configuration file. Each needs a smaller part of the front end.

I will split it along those lines. Headless mode will hold only the rows and the supervision, behind narrower display and loop interfaces. The configuration file becomes free functions: reading the general section into a plain struct, reading the stored services, and turning the rows plus a small struct of general values into text. That way it no longer needs the table. I will keep ServiceTable for the window, as a thin object that holds a ManagerWindow, the rows, the supervision and the list rules. It forwards the operation names both windows already call, so the window code hardly changes. I could instead delete ServiceTable and have the window hold the parts itself, but then every call site in the window code would have to change at once. A forwarding layer keeps this step small.

What stays in this file is what actually touches the window. loadConfiguration reads the general values and applies the autostart check and the placement. It applies a column width only when the stored value is not negative, because the reader fills missing widths with -1. Then it adds each stored service in turn and starts it if it was stored as running, before the next one is added. It then gathers the autostart check, the normal window rectangle and the column widths, and writes the minimized flag only when the session is ending. The member updateAutostart shares its name with the free function, so it calls the global one with an explicit :: qualifier, or it would recurse into itself.

Construction and teardown order need care. The supervision gets the rows and the window, and the list rules get the rows and the supervision, so the members must be declared in that order. The old destructor's safety net has to move with the workers, probably into the supervision. It then runs before the rows are destroyed, since members are torn down in reverse order. destroyAllServices still stops every worker through the supervision before clearing the rows. The headless file has to include the new headers and attach the supervision instead of the table.

Tests should check that the configuration text is built from the rows and the general values alone: the padded "services" key, the "heigth" spelling, and column widths beyond the stored ones written only when they differ from the default. A missing minimized value should leave that line out. Loading a profile should start only the services stored as active. Headless mode should build and run without any window operations.